The start-up search reaches the window registry through the shared link state (s.windows). Window bookkeeping is a UI concern and should not live in the link layer's shared state. Window lookup, creation and unloading should go through one application-wide UI registry, and start-up search behaviour should stay exactly as it is.

Right now SearchAtStartUp gets its registry from the shared state. It calls s.windows.form<FormAutoLocate>() to create and show the search window. When Locate_All succeeds, it refreshes the main window's info and status bar and then calls s.windows.unload<FormAutoLocate>(). So the link-layer state owns the window registry, and the windowing code is tied to it. The widgets are moving to a widgets area that the rest of the UI shares. FormAutoLocate, FormMain and the tests all seem to be switching to a free appWindows() accessor at the same point. I'll use that here too, rather than keep a thin forwarding member on SharedState, so nothing keeps the old path alive.

The state is still needed, because OfflineMode and DVM1 decide whether the search runs at all. Only the two registry calls move. This file needs the WindowRegistry header. The start-up tests should pin two things through appWindows(). First, after a successful search FormAutoLocate is no longer loaded. Second, with no driver no search window ever appears. A failed search should leave the window visible and findable so the user can retry.